When a copy finishes with robocopy mismatches, the warning tells the user to remove the conflicting entry from the copy so the next run backs it up. It names only the first copy. When a second target directory is configured, it holds the same stale entry. Removing the entry from target 1 alone does not fix the problem, because the copy into target 2 still stops at it. The warning should also name target 2 when one is set, so the user removes the entry from both places.

Right now `mismatchLine` builds the German warning from the copy number, the source text, the robocopy status and the log file path, and `run` calls it when the copy did not fail and the result has the `Mismatches` bit set. The text says "Entfernen Sie es aus der Kopie, damit der nächste Lauf es sichert." That is incomplete when `ctx.settings.targetDirectory2()` is non-empty. Target 2 probably mirrors target 1, so it holds the same old folder-versus-file conflict. Once target 1 is fixed and holds the new entry, the copy to target 2 would hit the old one there. I pass the target 2 path into `mismatchLine` and insert a clause like " (und aus Ziel Verzeichnis2 "…")" right after "aus der Kopie". When the path is empty the clause is an empty string, so the message is unchanged. I add a parameter instead of reading settings inside the helper so the line builder stays a pure function and is easy to test. While adding a third placeholder I switch to the multi-arg `arg` with `QString::number(status)`. That way a `%` in the log path or target path cannot be re-substituted by a later `arg` call.

The header declaration and its comment change with the signature. I should check for any other callers. The run test table gets a target2 column. It needs a mismatch row with target 2 set, checked against the exact German text. The existing mismatch row keeps an empty target 2 and must still give the old message.